Two test files each carry their own identical helper for splitting a text file's contents into lines, next to their own `<sstream>` include. Every test that needs to split text into lines should share one copy, so that the copies cannot drift apart or be duplicated again.

Today two test files each define a file-local `Lines(const std::string&)` in an anonymous namespace. Each one reads the text through `std::istringstream` with `std::getline` and collects each line without its line end. Both files already use `testing::TempFile` from the temp-file header, whose job is writing and reading whole text files. Splitting such text fits there too, so I'm moving `Lines` into that header as an inline function in `layra::testing`. The header then needs `<vector>`, and it probably already has `<sstream>`, which `std::istringstream` needs. I'm also updating its opening comment.

Both test files now add `using testing::Lines;` next to `using testing::TempFile;`. They drop their local definitions and their own `<sstream>` include. Whether either file uses `<sstream>` for anything else still needs checking. The function body stays exactly the same, so a trailing newline still produces no empty last entry. The existing tests that call `Lines` are the check that nothing changed.